Play lists appear in the list box in whatever order the folder returns them, which is often useless. They should be listed by name, ignoring case. Also, right after start, Next Play List, Previous Play List and the end of a pass do not move on from the list that is actually playing, because the player's position in the list of names does not follow the loaded list. Both should work from the playing list.

Today list_play_lists walks the folder, pushes each stripped name into state.list_names and adds it to the box right away, so both keep the directory's order. Nothing ties current_list_index to current_list_name. load_play_list only sets the name, and the test rig's start_with looks the index up by hand before loading, which hides the gap. Probably the real startup leaves the index at 0 or stale, so the list steps start from the wrong place. A fresh listing can also reorder the names under an old index.

I'll keep counting and yielding once per entry during the walk, but only collect names there. Afterwards I sort from position 1, leaving the front entry alone, using the shared name-order comparison, and only then fill the box. Then a small helper realigns the index. It keeps the index if that slot already holds current_list_name. Otherwise it takes the last equal entry, the same way the settings window finds the active list, or 0 if the name is absent. I call it at the end of listing and from load_play_list, so the rig's manual lookup can go, and the header comments have to describe the new behavior. For tests, I'll create scrambled names with mixed case, "_", non-ASCII names, a folder and a .txt file. The test pins the order in both the box and list_names, a stale index moving to the playing list, and the yield and count values. A playback test should check that forward, backward and end-of-pass steps from B, and a forward step from C, reach the right neighbor.